When a client asks for a plan figure and then disconnects, the request keeps waiting for a worker until the figure is drawn or its time limit runs out. It holds its place in line the whole time, so other clients wait behind figures that nobody will receive. I want callers to be able to say how to tell that their client has gone. The request should then end within a fraction of a second with an error that says so. A figure still in line should not be drawn, and one already being drawn should simply be dropped when it finishes.

Right now `FigureWorkers::run` hands `draw` to a worker and then does a single `async_wait` on a timer. The worker cancels that timer when the figure is done, and if the timer is never cancelled the wait ends at the limit. The coroutine then checks `outcome->done` and throws `FigureTimeout` if the figure isn't finished. That single wait has no way to notice that the client went away. Disconnection isn't an event I can race here. It's a question only the caller can answer, so I'll take an optional `std::function<bool()> client_gone`, defaulted to empty in the header, and ask it at intervals.

A parallel group or a second timer isn't needed, because the existing timer can do the polling. I'll fix an absolute deadline of now plus `limit`. Each round, when a watcher is given, I set the timer to whichever comes first: the deadline or a short interval ahead. I'll use 200 ms as a named constant. After each wake I stop if `outcome->done` is set or the deadline has passed, and only otherwise ask `client_gone()` and throw the client-gone error from the errors header. Checking `done` first means a finished figure is still returned. The error code from the wait is ignored, so a plain interval expiry just loops.

The worker's hand-over runs on this same loop, so it can't set `done` and cancel the timer between my check and the next `expires_at` and wait. With no watcher, the timer is never reset and the behaviour is one wait, as before. I still need to confirm that the worker really skips a queued figure whose request has left; the comment promises that.

Tests should pin down four things: a gone client ends the wait within roughly one interval, a figure finished just before is returned, the timeout still throws `FigureTimeout`, and calls without a watcher behave as before.